The browser gives users no way to clear their browsing data. They cannot wipe history or cache for a chosen period, and they cannot remove the cookies of a single site while keeping the others. Users want a "Clear Browsing Data..." entry in the menu, next to the History Window entry, that opens a window for doing this.

BuildMenu lays out the View-style submenu groups as tables of item pointer, label and optional accelerator. ConnectMenu then wires the plain items to their handlers through `on`. The group with mnuHistList and mnuEditSiteWindow is the natural place for a data-clearing entry. So I add "Clear _Browsing Data..." right after the History Window entry and connect it to a new mnuClearData_Click. The trailing ellipsis signals that it opens a window rather than acting at once. It needs no check state, so it is a plain MenuItem and not one of the toggles.

The header also has to change. It needs the member item and the handler declaration. The handler probably opens or raises the clear-data window through the app object, and the window code still needs writing.

A test should activate mnuClearData and check that the window exists and lists the sites. It should check that removing one site updates that list, and that clearing with cookies unchecked for "Today" clears only the cache and deletes today's history file. Closing the window should leave the app holding no window.